When a user forgets the period that ends a command, the next command's name gets read as part of the previous command. The user then sees only a vague error, such as an invalid subcommand or an unknown variable. The parser should add a note saying a period is probably missing before that command name, so the real mistake is easy to find.

Today the frame messages header only offers report, warn, error and report_variables. A procedure parser that meets a stray token reports "Invalid CP subcommand" or "No row variable." and stops. Nothing checks whether the token is really the start of another command. The cause is almost always a missing period: the next command's name shows up either where a subcommand keyword is expected, or buried inside a variable list. So I am declaring two frame-level helpers that every procedure can share. period_hint(position) gives a note naming the command and returns whether it was given, so callers can remember that they already hinted. command_inside() rescans the current command's tokens from the start. It looks for the first command name that does not follow a slash or a left parenthesis, is not at position 1, and is not followed by "=". It resets the token pointer to 1 afterwards.

Doing the scan once up front lets a variable-list parser check whether the swallowed position falls inside the range PRUVL consumed, instead of probing each name. A name that is also a variable must not trigger the hint. Probably that is handled by command_at, so I need to check it. Tests should cover a missing period before a command name, a variable whose name matches a command, and KEY=value items. They should also confirm the token position is back at the start after the scan.